Every file the writer saves now also has its folder synced, so that its new name survives a power loss. The benchmark's note on "write_ms" still describes the old behaviour. The run also gives nothing to judge that number against. When write_ms rises, we cannot tell how much of the rise is the disk's own price for keeping a new name and how much is our code. Please correct the description. Please also have the benchmark report what a single folder sync costs on the same disk, measured apart from the application's own code.

The header of this benchmark file says write_ms is the time the writer takes for eight tests, one after another, each synced to the disk. That is no longer the whole story. WriteFileWhole now calls SyncFolder on the target's folder after the commit, and MakeDir syncs each new folder's parent. So each save carries at least one extra directory fsync. I want the comment to say the tests are synced "with its name". I also want a separate figure for that cost alone.

I plan a FolderFsync benchmark that uses bare system calls instead of SyncFolder. SyncFolder wraps the open, the close and the warning logging. I want only the fsync under the clock, so I create the file and open the folder outside the timed span and hand the measured time to SetIterationTime. Syncing a folder that has nothing pending would likely cost close to nothing and tell us little. So each iteration first creates and closes a new, uniquely numbered empty file, which gives the folder a fresh name to keep. The folder lives under StagingRootPath, so it sits on the same file system the staged tests are written to. I clear it with removeRecursively before the run and again after it.

If the folder fails to open, fd is -1 and fsync fails, so one check on fsync's result covers both cases. On failure I call SkipWithError and break out of the loop; the cleanup still runs. I run 50 iterations instead of the 5 or 3 the others use, because one fsync is short and probably varies a lot, and an average over more samples is steadier. Like its neighbours, it uses manual time with millisecond units. The file needs QFile for encodeName, plus fcntl.h and unistd.h for open, fsync and close.

Whether names really outlast a loss is covered by the tests built on SyncedOnlyDisk, so this benchmark only has to run cleanly. It should not skip on an ordinary disk, and it should leave no fsync folder behind under the staging root.